In the daily consumption window, "Imprimer" and "Sauvegarder" are offered even when a row's quantity is incomplete. A quantity may be untyped, negative or not a number, and the only check before printing or saving catches a quantity of exactly 0. The four day buttons are also switched on and off by scattered code that can disagree with the rows.

Wanted:
- The buttons always reflect the day's current rows.
- Printing and saving refuse any row that lacks a valid positive quantity.
- An unreadable calorie objective is reported instead of failing mid-save.
- Coming back from a print that failed does not leave the window skipping its next activation.

Today each handler sets the buttons its own way. BtnAjouterClick enables optimisation and clearing. BtnRetirerClick disables all four when the table empties. recomputeTotals enables printing and saving on valid totals, and so does BtnOptimisationClick, even if the optimisation left a row with no quantity. FormActivate disables everything. The guard DayHasUntypedQuantity only compares asDouble to 0, so a negative or non-numeric quantity slips through. I'll put one routine in charge, UpdateDayButtons, driven by dayRows(): optimise and clear when there are rows, print and save only when DayReadyToPrint holds. Every handler calls it instead of setting flags. Splitting the calories colouring out of recomputeTotals keeps that routine clean.

The click-time check becomes DayHasIncompleteQuantity. It posts any pending edit with checkBrowseMode and then asks DayRowsComplete, because the buttons may be stale when the click lands. The save reads the objective before the date dialog and stops with code 6 and its own message. SkipActivationAfterPrint is currently set by hand and, if the print throws, is cleared only at the end of the next FormActivate, so an RAII ActivationSkip resets it on every exit. FormCreate also zeroes it. Tests should pin IsCompleteQuantity on null, 0, negative, NaN/inf and positive values, DayRowsComplete being true for an empty day, and DayReadyToPrint being false for an empty day.